A stored remittance open in the maintenance form can be silently overwritten. If another copy of the program changes it while the form is open (the send-file generation storing the process date and the documents' sum as amount, the main window renaming it, another form changing a reference), the clerk's Aceptar writes the form's values back over it. The bank's file and the stored remittance then disagree. Aceptar should instead write nothing, tell the clerk, and show the remittance as stored now, still open. A later Aceptar should write the clerk's new change over that.

Today the remittance form loads a stored remittance through Cargar and, on cmdXAceptar, writes what it holds back to Remesas. It probably writes every field it loaded, not only the ones the clerk touched. If another copy changed the row after Cargar, that change is lost. The worst case is the send-file generation: it stores FEmision and the summed Importe so they match the file already given to the bank. An Aceptar from a form opened earlier puts back the old date and amount, and the file and the remittance no longer agree. A rename from the main window or a reference changed in another form is lost the same way, just less visibly.

The cause is that the form never checks the stored row against what it read. I want the write to first compare the current row with the values the form loaded. If they differ, it writes nothing, shows the message "Mientras tanto, otro usuario ha modificado la remesa." followed by "No se ha grabado nada: se muestran los datos grabados ahora.", reloads the row, and leaves the form open with no pending changes. The company and user editors get the same treatment, so the remittance form should behave like them. Locking the row while the form is open is the other option, but it would block the generation for as long as a clerk leaves a window open.

Merging field by field, keeping the other copy's FEmision and Importe and writing only what the clerk typed, is tempting. I reject it because the clerk made his decision against values that no longer hold. The other editors also refuse and reload rather than merge. So the clerk's pending edit is thrown away on purpose, and after the reload txtReferencia16 is empty again.

There are edge cases. The reload must reset the baseline the next comparison uses. Otherwise the second Aceptar would see a conflict forever, or worse, compare against stale values and write over the other copy's change anyway. HayCambios must be false after the reload and cmdXAceptar disabled, so the form does not look dirty with nothing typed. The shown values must follow the form's own formats: the amount with two decimals and a comma, and the date taken from the ISO text stored in FEmision.

The test sets up remittance 1 with a process date two days out and Importe 100, loads it, and types "MIA" into txtReferencia16. It then uses AntesDeEscribir so that an OtraCopia on the same database runs the change just as Aceptar begins to write, and records that copy's dump of Remesas. The data rows cover the generation case (FEmision a week out, Importe 120), a description rename, and a Referencia12 change.

After the click, the test checks the following. The dump equals the other copy's. Exactly two messages appear, the confirmation and then the conflict text. The form is visible, and its description, date, amount and Referencia12 match the stored values. Referencia16 is empty, HayCambios is false and Aceptar is disabled. It then types "MIA" again and clicks Aceptar. The form closes, Referencia16 holds "MIA", and the dump equals the other copy's with only the empty Referencia16 marker replaced by "MIA". That proves the clerk's second write keeps everything the other copy stored. The file's header comment also needs to describe this new case.